The performance screen's generic widget helpers live in the vitals feature's own helper namespace, and its segmented control lives under the shell's views. These include the styled label, the figure label, the button, the scrolling page, adding a part, the "ask" button and posting a question to the assistant. Other screens that want the same building blocks have to reach into vitals or shell code to get them. These helpers and the segmented control should become part of the shared UI kit, so any view can build with them without depending on a particular feature.

Today PerformanceView, PerformanceGroupBox and the widget helpers all call PerformanceWidgets::label, and PerformanceView also calls PerformanceWidgets::ask. PerformanceWidgets also holds figure, button, page, addPart and addAskButton. None of these know anything about performance: they create a QLabel with a font and a foreground, a tabular-digit QKLineLabel, a scroll page with a trailing stretch, and a notification post. Only toneStyle and addBecauseBlock are tied to the feature. The segment titles come from PerformanceText::segmentTitle, which is a naming concern that sits oddly in a text-tone module.

I plan to move the generic helpers as they are, with the same signatures and bodies, into a ui-kit QKBuild namespace. PerformanceWidgets keeps only toneStyle and addBecauseBlock, and addBecauseBlock now calls QKBuild::label. I considered keeping forwarding wrappers in PerformanceWidgets, but that leaves two names for one thing, so the callers switch directly. SegmentedControl moves to ui-kit too, and every include of shell/views/SegmentedControl.h has to point at the new path; the settings view that includes it is one of them. segmentTitle is dropped and PerformanceView calls title(m) instead. That assumes a title overload for Mode is reachable, which I still need to confirm. The other performance subviews probably use figure, page or addAskButton and need a look too.

Behaviour should not change. A test should check that the picker still shows Overview, Sensors and Fans in that order. It should also check that askWhySlow, askAboutHeat and askWhyFansAreLoud still post AskTamso carrying their questions, and that the group box heading still has the objectName "groupTitle".